pavonix-bench can time effect frames and a single JPEG decode, but it cannot say how much memory the real slide show uses. We need that number to check the show against its memory budget on large canvases and with big pictures. I'd like `pavonix-bench --show-memory` to run the actual show over a set of JPEG files given on the command line, on a canvas of the chosen size and without the pauses. It should report the process's resident memory on Linux: before the show, the peak, and the size in the pauses between slides. It should also give the budget to compare these against. `--passes N` sets how many slides to show. Text and `--json` output are both wanted.

Right now `Parse` knows only `--size`, `--effects`, `--reps`, `--jpeg` and `--json`, and anything else falls into the `else` branch as an unknown argument. `RunBench` parses and then goes straight to the optional JPEG timing and the effect loop. None of that runs the slide thread, the package operations and the decoder together, so memory that only shows up when they all work at once stays invisible. The measuring itself belongs beside `effect_timing` and `jpeg_timing` in its own unit, which I'll include as `show_memory.h`. It exposes `MeasureShowMemory(files, width, height, passes)` and returns the frame and picture sizes, the largest picture's dimensions, slides shown and failed, and the resident kilobytes before, at peak, at most in a pause, and in the last pause.

I'm keeping it in this tool rather than writing a separate program because canvas size, `--json` and the usage and exit-code conventions are already here. The mode needs a list of files, though, which the tool has never taken. So I'll treat any argument that does not start with `--` as a file. Unknown `--` options still hit the `else` branch with the same message. A bare file without `--show-memory` is rejected after the loop with "unknown argument" naming the first file, which matches what such an argument produced before. `--show-memory` with no files is a usage error. More than 65535 files is refused too, because a package holds at most that many slides. `--passes` goes through `cli::ParseInteger` with bounds 1 to 100000 and defaults to 8. In this mode `--effects`, `--reps` and `--jpeg` are parsed but ignored.

The dispatch comes right after `Parse` in `RunBench`, before the `--jpeg` check and the effect timing, so the show runs on a clean process. The budget is three canvas frames plus one picture of the largest size plus 30 MB. I report megabytes as 1e6 bytes, and the resident figures come in kilobytes, so I convert with 1024 first to keep both sides in the same unit. Failed slides are reported as "refused" rather than treated as errors. A broken JPEG in the set is part of what the show must survive, and the slide thread should probably move on to the next slide at once after a failure. The exit code stays `cli::kExitOk`. If `MeasureShowMemory` throws on an unreadable file, that probably maps to the existing "bad file" exit of 1 through whatever `RunBench`'s caller does with exceptions. That still needs a look.

The usage text gains the second synopsis line, a paragraph on the mode, the `--passes` entry, and a `--version` line. The loop at the top of `RunBench` that runs before `Parse` probably handles `--help` and `--version`, but I should confirm `--version` really works there before documenting it.

There are some edge cases. Resident memory is read Linux-style, so on other systems the numbers may be zero or meaningless, and the help text says "(Linux)". Passes can exceed the file count, in which case the show cycles through the package. A single tiny file still gives a budget dominated by the frames and the 30 MB.

Tests should pin down the parsing rules: files without the flag are refused, the flag without files is refused, `--passes` outside its range is refused, and a `--` token still errors as unknown. The JSON output should carry exactly the keys `size`, `largest_picture`, `passes`, `slides_shown`, `slides_failed`, `frame_mb`, `picture_mb`, `budget_mb`, `before_mb`, `peak_mb`, `pause_max_mb` and `pause_last_mb`. A run over a couple of small JPEGs and one broken file should report the broken one as failed and still exit 0.